When the editor form is loaded into the main window, the window only ever shrinks to fit it. A large form, such as the editor once it carries the channel grid, therefore opens in a 900 by 650 window with scroll bars, even on a screen that has room for all of it. On the first fit the window should grow to show the whole form, bounded by the screen's available area and never smaller than 900 by 650, and it should be centred. After later New or Open actions it should keep the user's size or only shrink.

Today CMainFrame::shrinkToFitView lays out the bars and client area. It works out the space the frame needs around the view area, adds the form's minimum size expanded to its size hint, and resizes to the smaller of the current and wanted sizes. The app calls it from fitMainWindowToView, so the frame never grows past the start size that placeOnScreen sets. A form larger than that always gets scroll bars, and that becomes more likely as the editor gains its grid and floating editors.

I plan to move the size calculation into a private sizeForView. It returns an empty size when there is no form. shrinkToFitView keeps its behaviour on top of it. A new fitToView grows to that size only on the first call, tracked by a flag. It bounds the size by the screen's available area minus the window decoration (frameGeometry size less size), because the title bar and borders take screen space too. It then expands the result back to kFrameWidth by kFrameHeight, so the classic start size remains the minimum even on a small screen, and re-centres the window. Every later call goes through shrinkToFitView, because after New or Open the user's own resizing should be respected. I also pull the centring out of placeOnScreen so both paths can use it. The app call switches to fitToView.

The test should cover three form sizes: a small one, where the start size stays; one that fits on the screen, where the whole form shows after the window is exposed; and one larger than the screen, where the window stops at the screen. In each case it should check the 900 by 650 floor, the screen cap, horizontal centring within a pixel, and that a second fit after a manual enlargement does not widen the window any further.